While a radio test runs on one base station, the single polling thread hands every station over to the test, so handhelds on the other stations go unanswered until the test ends. A test on COM1 should occupy only COM1. The other stations should keep serving their handhelds as usual, and COM1 should go back to normal polling once the mode returns to 0. Operators need to test one port without stopping work on the rest of the site.

Today the test's mode work gets the whole list of ports. `SetModeWork` takes a callback over `const std::vector<TMComDcj>&`, and `RadioTest::RunPass` walks over all of them whenever `SetMode(kTesting)` is set. Because every station is driven from one thread that the test holds, a handheld on COM2 gets no screen while COM1 is tested. The reload test even expects that a station added during a test is not opened until polling goes on. The cause is structural: one thread, one mode, and all stations.

I am moving to one thread per station. `SetMode` takes the station's port name, the chosen port name matched in any letter case ("com1" for "COM1"). The mode work then gets only that station together with its `exchange::ThreadQueue`, and `RunPass` takes a single `TMComDcj`. A cheaper option would be for the shared thread to interleave test passes with polling, but then the test's timing would depend on how much polling goes on around it, and nothing would keep the other stations' timing apart from the test. Several other places have to follow. `mode()` stays as an overall view, and a per-port `ModeOf` query is probably needed for the window rules. `ports()` now returns a copy. Device reloads must leave the tested station's handheld changes pending until its test is over. `PortLayer` needs a separate wait time for the selected station during a download.

In the test file, after at least five sends to "001", I send a request to handheld 3 on COM2 and expect a screen back. I then expect COM1's sent count to keep growing and the mode to still be `kTesting`. That shows COM2 was served while COM1 was still under test, not before the test started or after it ended. The existing checks on counts, the sequence byte and polling afterwards stay as they are.